Pages that offer search currently load the search library and the search script up front on every page view, even though most readers never search. Readers should get a single script tag per page, with the search code fetched only when a search actually starts.

Right now the rendered-build test expects three script tags on pages with search and one on the rest. Search pages also carry a deferred tag for assets/vendor/minisearch.js, which means every reader downloads and parses the search index code just to read an article. I want lake.js to be the only script tag on every page. The search assets should be named in a data-scripts attribute that lake.js reads and injects on demand when the user begins a search. A declarative attribute keeps the list of URLs in the template, so lake.js doesn't need to hard-code paths. It also keeps the relative "./" prefixes that the template already computes.

The template has to emit data-scripts="./assets/vendor/minisearch.js ./search.js" on search pages, and lake.js needs a loader that runs the two files in order. The test should require exactly one script tag regardless of search, still require lake.js with defer, and require the exact data-scripts value on search pages.